On KDE, and on GNOME with the AppIndicator extension, left-clicking the tray icon does nothing. These StatusNotifier trays never report a double click, so there is no way to open the main window from the icon. A single click there should open it, as a double click does elsewhere.

Today CSystemTray::OnActivated forwards only QSystemTrayIcon::DoubleClick to OnTrayNotification as kLeftDoubleClick. It ignores everything else, because Qt opens the right-button context menu itself. Under a StatusNotifier host, Qt gets the activation over D-Bus and for a left click only ever reports Trigger, so the window-opening path is never reached. Treating Trigger as a double click everywhere would be wrong: on X11 XEmbed trays and on Windows, a double click also produces a Trigger first, so the action would fire twice and a single click would act too.

I want to map Trigger only when a StatusNotifier host is in use. I check for it by asking the session bus whether org.kde.StatusNotifierWatcher is registered. The check is a static IsStatusNotifierHost, declared in the header. It has to handle a bus that is missing or not connected, or a null interface(), and then return false. I do the check at click time, not at startup, because the tray service can appear later. Tests should pin that a DoubleClick still opens the window and that a Trigger does nothing when no watcher is on the bus.